StructuralSimilarity computes its five window means one after another on a single processor, so SSIM comparisons of large images are slow on multi-core machines. It should use the available processors, while its result stays identical no matter how many processors there are.

Today StructuralSimilarity builds the squared and product images aa, bb and ab, then calls WindowMeans five times in sequence: for a, b, aa, bb and ab. These five calls are independent of each other and probably dominate the cost, since each is a Gaussian window pass over the whole image. The per-pixel SSIM sum that follows depends on all five. So I can run the five means concurrently through the ParallelRanges helper from tomo/Parallel.h. I keep an array of input pointers and a fixed array of five output slots, each written by exactly one index, and then bind ma, mb, maa, mbb and mab as references into that array.

Splitting inside WindowMeans, or splitting the final sum, could also work. But the sum is a floating-point reduction whose order would change with the thread count, and that would break the promise that the result does not depend on it. Every output slot is computed as before, and the sum stays serial, so results should be bit-identical. I pass 0 as the second argument, presumably "use all processors"; that still needs checking. The header comment also has to say that the function uses the system's processors and that the result does not depend on their number. A test should compare SSIM values against known references, and if possible run with one processor and with many and require exactly equal results.